The recording-file fuzz target only exercises plain reading and the write/read round trip. The signature-verification path in readRiff is never fuzzed, and nothing checks that it agrees with ordinary reading. I want the fuzzer to drive verification over the same inputs and flag any file that verifies but does not read, or that verifies while reading back no signature.

Today the target calls RiffUtils::readRiff on the input once. It passes nullptr for the verifier slot, chooses synthesize from the low bit of the last input byte, and collects channels, rate, samples, count, metadata, certificate and signature. I plan a separate, earlier readRiff call that passes a default-constructed EventVerifier and null for every other output, with synthesize false. I keep it apart from the existing call so the round-trip path stays exactly as it is. The separate call also exercises readRiff with all data outputs null, which the current target never does.

Two invariants follow. If the normal read fails, verification must not have succeeded, so the early-return branch asserts !verified. If the read succeeds, a verified file must have produced a signature, so I assert !verified || !signature.empty(). The main read may synthesize a description while the verification pass never does. A file that verifies should still read either way, but that assumption is worth confirming in readRiff. I need to include the EventVerifier header, check that it is default-constructible, and check that the fuzz build links whatever provides it. The header comment needs updating too. Seeding the corpus with a validly signed recording would probably help the fuzzer reach the verified branch at all.